The entry-lookup tests carry two nearly identical test locales, each a full wrapper class with its own comparison and key code, and two tests that do the same job in different shapes. The dotted-i test only asks `FindEntry` for its answer and never checks that the plain walk over the entries agrees, so a disagreement there would go unnoticed. I want both kinds of locale case in one table. Each case should run against a fresh package and check both the lookup and the walk, so that adding a new locale quirk means adding only a row.

Today there are two test locales, `LooseLocale` and `DottedILocale`. Each derives from `PlatformWrapper` over `DefaultPlatform()` and overrides `CompareTextLocale`. Each builds a key for both names with a private static `Key` and turns the string ordering into -1, 0 or 1. Only the key differs. The loose key drops byte 0x01 and the hyphen, turns byte 0xDF into "SS" and upper-cases the rest through `Upper`. The dotted-i key upper-cases every lowercase ASCII letter except 'i'. The comparison logic is the same in both classes.

The tests are also split. `LocaleEqualitiesBeyondLetterCase` runs a table of cases. Each case writes its own package, installs the loose locale, and checks both `reader.FindEntry` and `Walk`. `TheLocaleComparisonHasTheLastWord` writes a single package {"FILE", "file", "Data"} under the dotted-i locale and checks only `FindEntry` for six queries. So the dotted-i behaviour, the case where the locale must overrule plain letter folding, is never compared against the walk. That gap is what bothers me most, more than the duplication.

I'll keep one wrapper class that takes a key function as a plain function pointer and compares `key_(a)` with `key_(b)` through `std::string::compare`. The reader probably only looks at the sign of the result, so returning compare's value directly should be enough. I'll check how `CompareTextLocale` results are consumed before relying on that. I prefer a function pointer over `std::function` or a template. The keys are free functions with no state, and a pointer fits directly into an aggregate table row. The two keys become free functions. `LooseKey` keeps its rules. `DottedIKey` copies the name and upper-cases every character except 'i' through `Upper`. That differs from the old version, which changed only 'a' to 'z', but `Upper` probably folds only ASCII letters, so the result should be the same. I'll check that `Upper` leaves other bytes alone, especially 0xDF and control bytes.

With the key as a column, the dotted-i queries move into the same table as the loose cases. Each row writes the same three names and has the same expected index as before. Every row now gets its own `TempDir` and package, and it checks the walk as well as the lookup. The walk costs a little per case but that is cheap. I'll drop the "fiLe" query. Under the dotted-i key, "fiLe", "file" and "FiLE" all fold to "FiLE", so it tests nothing the other two don't. I'll keep "file" → 1, "FILE" → 0, "FiLE" → 1, "fILE" → 0 and "data" → 2. The merged test takes the name `TheLocaleComparisonHasTheLastWord`, which describes both groups.

The trace label stays as `SCOPED_TRACE(c.what)`. For the dotted-i rows I'll use the query itself as the label, so a failure still names the query the way the old `<< c.query` did. Nothing outside this test file depends on these helper classes, as far as I know, but I'll search the test sources before deleting them.

The table should pin down a few things. Under the loose locale, a name the index would miss is still found, whichever of two equal names comes first. Under the dotted-i locale, "file" and "FILE" resolve to different entries even though case folding would merge them. Every row must also show that `FindEntry` and the walk give the same index, -1 included for a name that is absent.